One test row in the score record encoding test, "code page after an unmappable", is split across three lines, while the rows around it sit on two lines with the streamed values aligned. Reflow it to match so the data table stays consistent and easy to scan.

In the data function, each QTest::newRow call streams a ScoreRecord and the expected slot. The earlier row, "unmappable as ?", puts the record on the newRow line and aligns the slot continuation under the first streaming operator. The row "code page after an unmappable" is the odd one out. Its name stands alone, and the record and the slot each sit on their own indented line. That is probably what a formatter with a narrower column limit produced, and it no longer matches the house layout.

I will rejoin the record onto the newRow line and align the slot line under its streaming operator, like the neighbouring row. The name, the ScoreRecord values, padded("?\xe9\x80"), "0400", "0500" and "?No\xebl" stay exactly the same, including the escaped bytes. Behaviour does not change, so no new test is needed. The existing encode test should still pass unchanged, and the comment above the row stays where it is.